The About box does not open in a predictable place. With no placement of its own, it probably lands wherever the window manager puts it, which can be off-centre or away from where the user is looking. It should appear centred on the primary screen's usable area, the same way the settings dialog does.

The TAboutBox constructor builds its controls at fixed geometry (btnOK sits at 272, 220) and connects OK to accept. It never positions the dialog itself. So placement is left to Qt and the window manager, which probably differs by platform and parent. The settings dialog is getting the same fix, and the two dialogs should match. The simplest approach, with no dependence on a parent, is to centre on the primary screen at the end of the constructor. I move the dialog so that its rect().center() meets availableGeometry().center(). Using availableGeometry keeps the dialog clear of panels and taskbars.

For edge cases, primaryScreen() can return null when there is no screen, for example headless. In that case I skip the move. rect() must already have the dialog's final size by that point. That probably holds if the size is set earlier in the constructor, but it still needs a check. The file needs the QGuiApplication and QScreen includes. A test should check that after construction the dialog's centre equals the primary screen's available-geometry centre.